Every place that sets up a picture by hand assigns format, bytes per pixel, alignment, row order, width and height field by field, and keeps row length and stored rows in step. Some sites also clear the crop window and recompute sizes; others forget. Describing a whole picture should take one step that leaves the record consistent.

In the BMP round-trip test, each source picture is built by assigning six fields on a freshly constructed ImageRecord, mirroring width into row_length and height into stored_rows, then calling image_allocate. The same block appears in the Targa, PNG and benchmark helpers. adopt_pixels does the fullest version: it takes a PixelGeometry, zeroes skip_rows, skip_pixels and offset, and calls image_update_sizes. I want to turn that into a public image_set_shape that takes a shape value (PixelGeometry renamed ImageShape), drops any old window, updates stride and size, and leaves the buffer alone. That is better than adding another per-test helper.

Brace-initialising the shape with the ternary for bytes per pixel needs a static_cast to std::uint8_t to avoid a narrowing error. Here alignment is 1 and rows are top-down at 5 by 3, so the test's behaviour stays the same. A dedicated test should pin down the reset window, row_length and stored_rows, stride and size for a padded row, the buffer pointer left untouched, and refusal of a shape too large for 32-bit sizes.